Today any script error ends the game. That covers wrap.lua, wrap_init, stage.lua, restoring or saving the script state, the profiler snippet at close, and UI_Loop, gcstep or render. While I am editing scripts live, one typo throws me out of the game and loses where I was. While watching, an error should instead stop the scripts and show the messages on screen. The error's file:line locations should go to stderr so an editor can jump to them. A reload should bring the scripts back from the state they had at the error. Runs without watching should crash exactly as they do now.

Right now every failure in this file takes the fatal path. RunWrapScript, RunStageScript, the de_fuckshit restore in InitLua and the profiler snippet in CloseLua call CheckFailed or CHECK_FAILED. CallWrapInit logs the error and then ASSERTs. FailScriptCall, which is shared by UI_Loop, gcstep and render, logs "Crash" when asked and the message, calls SaveScriptState, then CHECK_FAILED, and it is declared [[noreturn]]. No path lets the engine survive a script error, so watching scripts is no use the first time one throws.

I don't want this file to know about watching or error screens, so I'll add a halt_on_error seam to LuaHostSeams. When it is null, every path keeps its crash behaviour: the same CheckFailed text, the "Crash" line, the save and CHECK_FAILED. The one difference is that the error's "file:line:" locations now go to stderr first. When the seam is set, the error is logged, a halted flag is set and the seam receives the messages. I'll put the start-up, state-pair and profiler cases behind one helper, FailScript, which returns only when halting. RunWrapScript, CallWrapInit and RunStageScript then return bool, and InitLua can stop early. That leaves a half-made state with no layer created, which the main loop closes.

Saving on a failure needs care. The old path called SaveScriptState, but that now routes its own failure through FailScript and would halt a second time. So I'll pull the actual fuckshit call into TrySaveScriptState, which reports failure instead of acting on it. FailScriptCall uses it directly and only when not already halted. If that save throws too, its error is printed and logged. It is also appended to the screen's list with a note that a reload starts from the earlier state, and gSavedScriptState keeps its old value because the assign happens only on success. SaveScriptState itself returns early when halted: the state was already saved at the error, and asking a broken script state again can't be trusted.

Once halted, nothing should call into Lua. CallScriptLoop, CallScriptGcStep and CallScriptRender return at once when the state is null or halted. Render returns false then, and also right after a failure, since FailScriptCall can now return with the error popped and no result on the stack. Because FailScriptCall loses [[noreturn]], any other caller outside this file probably needs a look, so it doesn't carry on as though the call succeeded. The key listener has to skip its event too. A profiler failure in CloseLua halts and then carries on closing, so whoever reloads has to check the flag after CloseLua.

Other files change with this. The header gets the seam, AreScriptsHalted, ResumeScripts and the new FailScriptCall contract. The engine sets the seam only in sessions that halt on errors, and shows the messages on an error screen. Its reload closes a halted state, resumes and clears the screen. Otherwise it saves and closes, and stops if either of those halted.

A test should pin down several things. With the seam set, an error in UI_Loop calls the seam once with the message, and afterwards loop, gcstep and render don't touch Lua. The saved state matches what fuckshit returned at the error. When fuckshit throws during that save, a second message prefixed with the not-saved note appears, and the previous saved string is unchanged. A failing stage.lua or de_fuckshit leaves the layer uncreated and the flag set. ResumeScripts followed by InitLua runs again from the kept state. With the seam null, each path still stops the engine as before.